When a tool record fails the limit check, the error only says which field is wrong and that it is out of limits. It does not say what the limits are. The user has to guess, or look up the allowed values somewhere else, before they can fix the entry. For fields with a closed allowed range, the message should also state that range. It should use the unit the tool dialog shows: lengths in inches when the machine is set to inches, rpm for speed, cycles per minute for coolant, and no unit for unitless values.

Today `CheckToolLimits` rejects every out-of-range field the same way. It calls `fail` with the field's label key and "LIMIT_ERROR", which gives text like "T->S_TIPO\nLIMIT_ERROR". That names the field but drops the bounds the code has just tested. The bounds are all at hand at each call site. Cooling and speed come from `ToolCoolantRange` and `ToolSpeedRange`, which depend on `checkLimits` and the tool kind. Feed and plunge differ between kind 4 and the other kinds. The second and third step diameters and lengths, the shank diameter and the tip lengths are all 0 to 999.

I don't want to widen `fail` itself. Several checks go through `positive`, which requires v > 0, an exclusive lower bound. Printing "0 .. 999" for those would misstate the rule. The tip-diameter consistency rule is also not a plain range. So I'll add a second local lambda, `outside`, used only where the test is the inclusive `range`. It takes the label key, the bounds and a unit key, plus a flag saying the value is a length. It then writes the range as a third line after "LIMIT_ERROR". The `fail` paths stay exactly as they are.

For the range text I'll reuse `RangeText` from number_entry.h rather than format numbers here. That should keep the refusal in the same shape as the range the number entry shows, and it takes an inches switch. A length becomes inches only when `GetUnitSystem()` returns 2, and then its unit key is "P_IN"; otherwise it is "P_MM". Non-length values pass their own unit key: "P_GIRI_MIN" for speed and "P_CICLI_MIN" for cooling. Feed and plunge pass null so no unit is printed. The stored bounds are always millimetres. With the inches flag, `RangeText` probably converts them and uses four decimals, so 999 should come out near 39.33.

Edge cases need care. The cooling and speed messages must quote the range actually computed for this `checkLimits` and kind, not a fixed one. Feed and plunge must quote the bounds of the branch that ran, 1..9999 and -100..100 for kind 4 versus 0..99 and 0..9999 otherwise. Tip length 1 and tip length 2 share one check under S_LUNGPUT with 0..999, so either one failing gives the same message. The unit system is read when the message is built, so the same record reads differently in millimetres and in inches. I also need to confirm that any caller or dialog that shows this error text copes with a third line.

The test should extend the existing `LimitCheckFollowsCkLimits` case with a table of records. Each entry sets one bad field, and all other steps are zeroed so that field is the first check to fail. Each case pins the full error string, in these cases:
- S_DIAM2 in millimetres: "0 .. 999 P_MM".
- S_DIAM2 in inches: the converted bounds with "P_IN".
- A negative tip length under S_LUNGPUT.
- An overspeed with "P_GIRI_MIN".
- Too much coolant with "P_CICLI_MIN".
- Feed above 99 with no unit at all.

The test needs units.h to switch the unit system. It must set it back to millimetres at the end so later tests are not affected. The existing "T->S_TIPO\nLIMIT_ERROR" expectation stays, which confirms the `fail` path is unchanged.

I'll leave `positive` fields, the kind check and the consistency checks on the plain message for now. They could get a range later, but only with a form that states an exclusive lower bound honestly.